When deactivation hides the status frame, the window's frame area is left as an empty hole with nothing in it. The area should instead show a panel that says the app is inactive and points to Activate or Manage. Any frame that is shown should still cover that panel.

Right now Form1::showFrame hides every widget in frameArea_ except the one it shows. Deactivation hides Frame5 as well. With no frame visible, the shared grid cell at 0,0 is blank. My plan is to put a "Status" group box named IdleView into that same cell, added before Frame5 so the frames stack over it. Frame5 fills its own background, so it hides the panel fully. Showing and hiding the panel on each state change would be the other way, but layering is simpler. It needs just one rule: showFrame's hide loop has to skip IdleView, or the panel gets hidden as if it were a frame. I mark it out by object name, since it lives in the same layout as the frames.

The test should check what actually sits under the area's centre using childAt, not just isVisible flags. With Frame5 shown, Frame5 or a child of it is under the centre. Once Frame5 is hidden, IdleView is there, and IdleText has text. Calling showFrame("Frame9") then puts Frame9 on top again.